A unit can flood the PC's log. Every line it sends is copied into the PC log if its level is enabled, with no limit, and an unknown tag adds a warning for every line that carries it. A unit that is chattering or broken can therefore bury everything else in the log. We want a per-unit cap on the number of forwarded lines per second, with the overflow counted in a single summary line so nothing goes missing without a trace. The unit's name in each label should also be escaped the way its text already is, so it cannot fake extra lines in the log.

Today `DeviceLogger::onNewMessageReceived` prints every unit line whose level `Log4CxxPrintWrapper::isEnabled` accepts. For an unrecognised tag it also logs an "unknown log level received from device" warning, and it does this every time. `escapeControlCharacters` lives in this file's anonymous namespace and is applied to the tag and the text. It is not applied to `deviceName()` in `unitLabel()`, so a name that contains a newline can still break a line apart. The same escaping is probably wanted elsewhere, so I'll move it into a shared `logtap/EscapedText.h` and use it from there. I also need to check that the shared version takes a `QStringView`, because I want to pass the tag without `toString()`.

There is already a `LogRateLimiter`, plus a `LogBudget` that several limiters attach to so that one per-second cap covers all of them. `BalancingApplication` and `DataMonitoringModule` attach their limiters to `device->logBudget()`, and `DeviceLogger` should join that same budget. That way a unit flooding from several directions still has a bound for the whole device, not for each source separately. I'll give the logger two limiters. `m_unitLineLog` is built with a configurable lines-per-second, defaulting to 20, and uses `Summary::Kind` so its summary reads "N unit log lines suppressed" rather than "similar lines", because unit lines are not similar to one another. `m_unknownTagLog` uses the default settings. Both attach in the constructor, but only when the device is non-null. A null device still gets working limiters; they just aren't attached to any budget.

The gate has to be `admit(getLogger(), level)`, which takes the place of the `isEnabled` check. I'm assuming `admit` also refuses levels that are disabled, and that needs a quick look. For unknown tags I set the level to WARN before the gate, so both the warning and the line itself go through their limiters at WARN. The order matters here: the unknown-tag warning calls `admit` first, so it takes its share of the budget ahead of the line. I also need to check that every class which calls `device->logBudget()` includes `device/Device.h`.

Tests should cover a few cases. The "Kind" summary text needs a data-driven case in `tst_LogRateLimiter`. A shared-budget case should run two limiters at 5 lines per second over three seconds and check that each second stays within the budget with summaries included, and that every suppressed line is accounted for in some summary. On the DeviceLogger side, a test should check that a device name containing control characters comes out escaped in the label.